The stream-size helper that tells how many bytes remain in a binary file is copied privately into more than one reader, and the copies have drifted apart. One returns the remaining bytes and another the whole file size. Each reader should get the same answer from one shared helper.

In this file, `bytesLeft` sits in the anonymous namespace. It takes `tellg`, seeks to the end, clears the state, seeks back and returns end minus here. It returns -1 if either position is unknown. The data-file reader has its own `streamSize`, which does the same dance but returns the absolute end. Its "too short" check therefore compares the total file size, not what remains from the read position. I am moving `bytesLeft` into the daxo namespace next to `openInputFile`. That way both readers share it, and the data reader switches to it and measures from where it actually stands. I keep the remaining-bytes meaning rather than total size because that is what a size check against what is still to be read needs.

Here I only drop the local copy. This file then has to see the shared declaration, probably by including "fileio/inputfile.h", and I need to check that the header declares it. A test should pin down three things: the count is taken from the current position and not from zero, the read position is restored afterwards, and a stream whose position cannot be told gives -1.